The RTF reader and the RTF destinations code each carry their own private copy of the same helper, which appends a Unicode code point to a QString and splits it into surrogates when needed. Related helpers are copied in the same way elsewhere: a Windows-1252 table, and a test loader for sample files. Each should exist once, so that every caller shares the same behaviour and stays in step.

This file has an anonymous-scope `append(QString&, char32_t)`. For code points that need surrogates it adds the high and low surrogate, and otherwise it adds a single QChar. `Reader::put` uses it to build the current run. The destinations source has a word-for-word copy, which it uses for font names and field instructions. I want one shared function, `appendCodePoint`, that both call. The destinations file will include a charset header for it, and this file probably needs the same include if it does not already get it some other way. The behaviour has to stay identical, so I am moving the code and not rewriting it.

A test should pin down that a non-BMP character, written through \u or a hex escape, still turns into a proper surrogate pair, both in body text and in a font name. The existing sample tests should still pass unchanged once they load their files through the shared `rtfSample` helper.